Several lines in the transfer-safeguard tests, and in related source and test files, run past the project's line-length limit, which makes them awkward to read and review. Please wrap them so they fit, without changing any behaviour, test expectations, or user-visible text. The expected backup file names, help strings and prompt messages must stay byte-for-byte the same.

In this test file, two spots are too long. One is the "not ASCII" row in backupFileName_data, which puts the name, version and expected file name all on one line. The other is in unwritableFolderIsReported, where the WriteImageBackup call builds its QDateTime inline as the last argument. For the data row, a plain break before the expected-name operand is enough. For the call, a mechanical wrap would split the nested QDateTime(QDate(...), QTime(...)) expression awkwardly across lines. I would rather give that timestamp its own const local first. The call then fits on one continuation line and reads more clearly, and the value it passes stays exactly the same.

The same wrapping work applies in the other files. When I split a string literal, such as the simulator's corrupt-block help text or the expected verify-failed message, the space has to stay at the join so the concatenated text is unchanged. In MainWindow, naming the chosen clock in a local before calling KeepReadBackup keeps the same choice between services_.clock and the system clock. Nothing here should change what the tests assert. The existing tests still have to pass as they are, with the expected name "20261211-093005_MH___V200.img" and the message strings left untouched, so I am not adding new tests.